The network link publishes four loose global function pointers, netOnEstablished, netOnLost, netOnAttemptEnded and netReceivePass, for the session to fill in. Anyone who wires a session has to assign each one separately. The tests install their own handlers per test, and nothing puts the slots back to do-nothing between tests, so a handler left by one test can fire in the next. I want these callbacks grouped as one set of session hooks that the network code calls. It should be possible to reset the whole set in one step and then replace only the parts a caller cares about.

Today the network file defines four function pointers in the global namespace. Each starts as a small local no-op: nothing, or nothingReceived returning 0. The connection code calls them directly. attemptEnded calls netOnAttemptEnded. established calls netOnEstablished after WSAAsyncSelect. receivePass and the close branch of onSocketEvent call netReceivePass and compare the result with LINK_LOST. onLost and netDisconnect both end with netOnLost. The header declares the four externs, plus a comment saying they are never null and what each one means.

The trouble is that there are four separate mutable globals with no single owner and no reset. The test driver's prepareTelnet overwrites all four. The transfer test then overrides two of them again (established and receivePass). Nothing restores the defaults, so state leaks between tests that share a process. I'll move the slots into one struct instance, sessionHooks, declared in its own header telnet/session_hooks.h. That header gets a sessionHooksReset that restores all four no-ops at once.

I prefer a struct with reset to a registration function that takes four arguments. Tests want to replace just one or two members after a reset, as connectTo already does, and member assignment keeps that readable. The netlink header loses the externs and its comment. That documentation, including the never-null guarantee and the meaning of the receivePass return value, should move to the new header. In this file the call sites become sessionHooks.attemptEnded(), established(), receivePass() and lost(). The anonymous namespace holding the no-ops goes away, since the defaults now live with the hooks.

The other users have to change with it. sessionInit assigns the members. prepareTelnet calls sessionHooksReset before installing its lambdas. The transfer test assigns sessionHooks.established and receivePass. The members must accept captureless lambdas and plain functions such as receiveAvailable. Function pointers do that, and std::function would too; I still need to check which one the header should use. A test should confirm that after the reset every hook is callable and does nothing, with receivePass returning 0. It should also confirm that a connect-and-disconnect cycle reaches the installed established and lost handlers; connectToServer already exercises only the connect and established part.